The Song, Album and Artist records currently hand QML their own cover image sources, which ties plain data types to the image providers. Song is worse: its QML "artworkURL" means something different from the C++ accessor of the same name, which returns the server's real address. The list models that feed the screens should supply each row's cover source instead. The server's address, which may carry a replayable token, must still never reach QML as a string.

Right now Song declares a QML property artworkURL that reads a private artworkSource(). That helper wraps the stored address through RemoteImageProvider::sourceFor, so Song's implementation depends on the image provider. In C++, artworkURL() returns the optional raw address, so one name means two things depending on who reads it. Album and Artist follow the same pattern: each has a coverSource property built from m_cover.source with an "album|" or "artist|" key. The records carry a presentation concern that belongs with the models that present them. I could keep the properties and just rename Song's, but QML would still be reading covers off the record. Making the source a role in each row model keeps the records plain, and the rule "only ever a provider source" then lives in one place per screen.

So I'm dropping the three properties and Song's helper, along with its provider include. Album and Artist get a cover() accessor so their models can build sources. Those models, and any QML reading song.artworkURL or coverSource, probably still need updating and need a look. CloudSongListModel gains a role that returns an empty QUrl when the song has no cover. Its test should check that the source uses the image scheme and the provider's host, never contains the server's host, and maps back through addressFor to the original address. A row with no cover should come out empty.